When the status bar panel is open, asking the application to quit does nothing. This happens at least when the panel is the stand-alone window used without a system tray. The app keeps running, along with the fans it holds, until the user finds the panel's own Quit. Quitting should work whether the panel is shown as a popup under the tray item or as a window, and even with other windows open. Closing the fallback window should still only hide it.

Without a tray, the fallback panel window overrides closeEvent. It ignores the event and calls hide() itself, so that closing only hides it and only the panel's Quit quits. The catch is that QCoreApplication::quit() first asks every top-level window to close and calls off the quit if any of them refuses. An ignored close event is a refusal, so while this window is shown, every quit request from outside the panel is dropped. The application and the fans it holds keep running.

The simplest fix is to delete the override. A plain QWidget window that accepts close is hidden, not destroyed, unless delete-on-close is set. That gives the "closing only hides" behaviour for free. The existing hideEvent already calls owner_.popoverDidClose(), so isShown() stays correct without the manual hide(). Whether the application quits when its last window closes is probably set elsewhere. I need to check that, since the existing test expects closing the window not to quit. Once the override is gone, the QCloseEvent include can go too.

In the existing test I'll assert that popover()->close() returns true, because a refusal there is exactly what blocks quitting. The new test runs both modes: a popup with a long tray wait, and a window with a zero wait. Each time it shows the panel alongside another ordinary window and posts QCoreApplication::quit() through a zero-delay timer. A fallback timer exits with code 1 if the quit is refused, so the test can't hang. It expects exec() to return 0, the panel to be hidden and the other window closed. It resets the controller between cases.